The language-file code carries its own hand-written, case-insensitive ASCII prefix check. The project keeps repeating small routines like this in several places. This check should use the project's common ASCII text comparison instead, so that case folding behaves the same everywhere and is kept in one spot.

Today IsAsciiPrefixIgnoringCase returns false when the text is shorter than the prefix. Otherwise it walks the prefix and lowercases only the text's characters in 'A'..'Z' before comparing. The prefix is never folded, so it only works because callers probably pass lowercase prefixes. I want the same ASCII-only, case-insensitive comparison the platform layer offers. So the function becomes a length guard followed by comparing the first prefix.size() characters of text against prefix with the shared case-insensitive equality. That means including the platform ASCII text header next to the IniFile one. I keep the explicit size check rather than relying on substr's clamping, so a short text stays an obvious false.

The shared comparison probably folds both sides. That would also accept an uppercase prefix, which only widens behaviour and shouldn't affect existing callers, though I should still check them. A test should pin down four things: mixed-case text matches a lowercase prefix, text shorter than the prefix fails, an empty prefix matches, and bytes outside A–Z, including non-ASCII ones, are compared exactly.